When the day's CSV file cannot be created, the window shows a red, word-wrapped error message. Today each wrapped line is centred on its own, so the text is ragged on both sides and hard to read. The message should instead read as one block: every line starts at the same left edge, and the block as a whole sits in the middle of the window. Long or tall text should overflow, never enlarge the window or stop it shrinking. The style sheet's colours should also come from the theme's named colours, not repeated hex literals.

At present the error page is a bare QLabel with plain text, word wrap and Qt::AlignCenter. It is added straight to the root's QStackedLayout, so it fills the whole root. AlignCenter on a wrapping label centres every line separately. That is what gives the ragged look. A left-aligned label that fills the root would put the text flush against the window's left edge, which is no better. So no single alignment flag gives a left-aligned block that is centred as a whole.

I'll put the label inside a small widget that places it. On every resize and every text change, it measures the wrapped text with the label's own font metrics and the TextWordWrap flag, at the widget's width less the label's contents margins, with an effectively unbounded height. The widest line sets the block's width, capped at the wrap width, because a word wider than the widget is simply cut at the edge. The block then grows by the margins and is centred. I clamp the vertical offset at zero so that text taller than the window runs off the bottom, not off the top, where the first lines would be lost.

I could lean on QLabel's heightForWidth or sizeHint and a centring layout instead. A layout, though, would take on the label's minimum size. Measuring with the same fontMetrics and flags that the drawing uses keeps the block's width equal to the widest painted line, so the centring is exact. The label itself keeps AlignLeft | AlignTop and word wrap. It is built through make_label like the other labels, then given the bold font and red through set_text_colour. The error_label_ accessor stays, so the existing checks on its text, colour, font and wordWrap still hold. StationRoot::update switches the stack to the new view and sets the text through it, so that each change re-places the block.

Shrinking needs care in two places. The wrapper reports a zero minimumSizeHint. The stacked layout gets SetNoConstraint, like the main column already has, because the stack would otherwise take its minimum from its largest child and stop the window from shrinking. The column's comment changes to match.

Separately, the style sheet hard-codes hex values that copy theme constants such as TEXT_BOX_BACKGROUND. I'll add named theme entries for the button borders, hover border, gradient ends, text box border, focus border, scroll bar and scroll bar border. The sheet then becomes a function that fills its placeholders with an rgba() string built from each value. Ten placeholders run up to %10, which QString's multi-argument arg handles. The file-local colour() helper goes in favour of the shared qcolor conversion. The padding and minimum-size numbers stay as they are, but I'll note why the border width comes off each one.

The old test asserted AlignCenter and that the label fills the root, and neither is true any more. The test should render the window to an image, find the red text lines, and check that they share one left edge and that the block's horizontal extent is centred within the window. It should also check that a window smaller than the message still shrinks. Tests comparing colours should state the expected QColor literally, not through the same conversion the code uses.